When a written value does not fit the bytes of its field, the refusal names the field's byte range, for example "its 2 bytes hold -32768 to 32767". It does not say what the board would actually receive. The message should instead say that the value does not fit its N bytes and show the wrapped value the board would get, such as 40000 arriving as -25536. That tells the user why the value was refused.

Today the refusal for an oversized value quotes the span the bytes can hold. The "Delay" case, 40000 in 2 bytes, reads "its 2 bytes hold -32768 to 32767". I want it to read "40000 does not fit its 2 bytes: it would reach the board as -25536". That is the two-byte wraparound, which shows the user the concrete harm. The refusal dialog with WriteCommand::kRefusedTitle and "Nothing was sent." stays as it is, so only the expected text in this test moves.

The same wording has to appear on the command line. When a value is both beyond its bytes and outside its range, the byte problem should be the one reported. So "Pole pairs" at 200 in 1 byte should now say it reaches the board as -56, not that it lies outside 1 to 32. That puts the CLI in line with the window.

A plain range refusal still uses "lies outside its range". The BoardJob test therefore needs a value that fits its byte but breaks the range, like 101 against 0 to 100, rather than 200. With the new precedence, 200 probably falls under the byte check instead.